When a settings file uses CR LF line endings and a clip value ends with a stray carriage return, or the file's last line ends in a lone CR, loading it can lose a real character of that value. A value should lose only its line ending and keep every other character, including a CR that belongs to the text. The same text should then survive a save and a restart.

I suspect the line-ending handling in the settings reader is off by one when a value ends in CR. It probably strips one character too many once a CR sits right before the line break or at the end of the file, so a clip like "CQ DX" written with an extra CR comes back shorter. The existing test that texts come back exactly as written only covers clean line endings, so this case never ran. The fix belongs in the reader, and I should still check where it splits lines and trims them. The rule I want is simple: remove exactly one line ending, either CR LF, LF, or a lone CR at the end of the file, and leave everything before it alone.

The test should cover these cases. A CR followed by CR LF keeps one CR. A plain CR LF keeps nothing extra. A lone CR at the end of the file counts as a line ending. A CR inside the value is kept. A value that is only a CR before CR LF loads as a single CR. After closing and reading back, I compare what ListBox1 shows on restart. That list shows a CR as a space, so the expected text has CR replaced by a space.